The coach's history, as read from stats.dat, can tell which keys are mistyped now, but not whether the typist has ever mistyped anything at all. The coach should keep that fact. It should come out the same whether the file is read whole or in parts laid one over another.

Today readcoachhistory builds a CoachHistory with a `mistyped` map and the drills. The fromstats test checks the map's keys against an expected list. It also checks that reading the same stats.dat in 2 to 4 parts gives the same map and drills. The map only says which keys are mistyped at the end. An empty map probably cannot tell "never mistyped" apart from "mistyped once, since cleared". So I am adding a boolean, evermistyped, to the history, set whenever the stats hold a mistyped record.

The part-wise read is the edge case that matters. Each later part overlays the earlier ones. If a part has no mistyped record, it must not reset a flag an earlier part set, so the flag is OR-ed and never overwritten. The test should compare the flag with whether the stats text contains "mistyped" at all. It should also check that every part-wise read agrees with the whole read. Whatever code in the coach uses this flag still needs a look.